The main window keeps asking its lazily made tool windows whether they exist yet. The search options' field lives in two places: a member copy and the dialog's combo box. Loading and saving settings have to check which one is current. Several places also guard the speech panel against being null, only because the first file-state update runs before the panel exists. Closing the window reaches into the special-characters window by hand. I want one owner for the search field, no null guards on the speech panel, and tool windows that close with the main window without it checking whether they exist.

Today `searchFieldName_` is documented as the settings file's value "until their dialog is made". After that, the combo box in `OKBottomDlg1` is the real value. `LoadSettings` pushes the field into the combo if the dialog is made. `SaveSettings` reads the combo if the dialog exists and the member otherwise. So two copies are kept in step by `made()` checks. I make the member the only copy. The dialog's factory seeds the combo from it, as it already does, and then connects `currentTextChanged` back to the member. `SaveSettings` then just writes `searchFieldName_`. The push in `LoadSettings` can go, because settings are read before the window can open any dialog. I note that at the factory. The connect comes after `setCurrentText`, so seeding the combo doesn't write back to the member, though that would be harmless anyway.

The speech panel guards exist because `setCurrentFile(FileEvent::Untitled)` runs in the constructor before `speechPanel_` is set. The comment on the guard says as much. Rather than keep `if (speechPanel_)` in `setCurrentFile`, `SetOpenState` and `MergeProgramConflicts`, I move that first `setCurrentFile` call after `wireSignals`, `wireDrill` and `wireEditor`. The panel is probably built by then, but I still need to confirm which step creates it and that nothing between the old and new spots depends on the title or status text being set. With the call moved, all three guards go.

For shutdown, `closeEvent` calls `Sonderzeichen->close()` only if the window was made. I'd rather the special-characters window subscribe to the main window's end when it is created. So I add a `closing` signal, emit it from `closeEvent` once the exit sequence goes through, and connect it to `QWidget::close` in the `Sonderzeichen` factory. A window that was never made has no connection, so no existence check is needed. `closeEvent` has an earlier branch that can leave before the vocabulary is closed. The emit sits where the old close call was, just before `e->accept()`, so an aborted exit still leaves the tool window open.

The general `eventFilter` also checks, on every event that gets past its first branch, whether the statistics window is made, the event is a Show on it, and `statisticsScrollPending_` is set, then calls `scrollStatisticsToNewest`. It is the same kind of "is it made" check. I take it out of the filter. The pending scroll has to be handled where the statistics window is created or shown. I need to confirm that path exists in the statistics code, or the first show would stop scrolling to the newest entry.

Tests should pin these down. Saving settings without ever opening the search dialog writes the loaded field. Changing the combo and then saving writes the new choice. A freshly built window does not crash on the untitled update, and the speech panel receives it. Closing the main window closes an open special-characters window. A cancelled close leaves it open. Opening statistics with a scroll pending still lands on the newest row.